The hole check reads number fields with its own folding of full-width characters and blanks, separate from the number reader's. The two can drift, so the check might judge a field differently from how it is actually read. The hole rows are also built from the editing screen's texts in two places. The check should read a field exactly as the number reader does, and the rows should come from one place.

At present the checker's anonymous namespace has a private AsciiNumberText. It maps full-width digits, the full-width and ideographic full stops, the full-width hyphen and U+2212 minus, the full-width plus and the ideographic space to ASCII, then calls QString::trimmed. ParseNumber with fullWidth set does its own folding and blank stripping, through IsBlank and AsciiFromFullWidth. Nothing ties the two together. If the parser does not treat U+2212 the same way, or counts different characters as blanks, SignificantDecimals and the other findings would describe text the parser reads another way. I will drop the local copy and declare a public AsciiNumberText next to ParseNumber, built from the same IsBlank and AsciiFromFullWidth helpers, so both share one definition. The exact set those helpers fold still needs a look, because the checker's behaviour for U+2212 may change.

I will also add HoleRowsOf, which takes HoleSheet::Texts and builds the twenty HoleRowTexts from the Tools column and the per-slot Fields. Both StoredSetupSheet and Form1::HoleTexts (through ScreenTexts) can then use it instead of each indexing the slots by hand. The header needs HoleSheet.h for this. A test should check that a field with full-width digits and a leading ideographic space gives the same decimal count as ParseNumber's reading, and that HoleRowsOf puts hole k's X, Y, Height, Length, Diameter and Angle from the right slots into row k.